The server's tests are flaky on a loaded machine, and the server lacks things the service now needs.

The time-out tests depend on when the test thread happens to run, or on a handler's sleep being long enough. They should hold on any machine. On the server side:

- Folded header lines and a Host that names no host should be refused with 400.
- A body that the handler does not want should never be read.
- The bodies held at once should stay within a configurable budget, with a custom answer when it is exceeded.
- Each answer actually written should be reported with its status.
- An orderly stop should report how many requests it cut off.

Several time-out tests are timing-dependent. The idle keep-alive test starts its clock only after reading the answer, then allows a 200 ms floor against a 300 ms time-out. The trickling-client test sends 200 bytes of padding and checks only that the connection closed within 3 s. The write time-out test sleeps its handler 1000 ms against a 300 ms deadline and hopes the close is seen before the handler ends. On a slow or busy runner, each of these can pass or fail for reasons unrelated to the server.

For the two read time-out tests, I take `start` before anything that can start the server's timer. In the idle test that is before the request is sent. In the trickling test it is before the connection is made. The lower bound can then be the full `options.readTimeout`, not an arbitrary slack. For the trickling test, I raise the padding to 600 bytes so that sending the whole request a byte at a time would take over 30 s. That makes the real assertion that the cut happened and came no sooner than the time-out, instead of an upper bound that load can break.

For the write time-out test, a fixed sleep is still a race. I add an `until` helper that polls an atomic every 10 ms through a timer, so it never blocks the I/O thread. The handler stays held until the test has seen the connection close, so the close can only have come from the deadline. Then the test opens the gate and checks that the handler still runs to its end.

The refusal table gains two folded continuation lines, one starting with a space and one with a tab, which the parser would otherwise join to the line before. It also gains three Host values that name no host: one with a space, a port with trailing letters, and one with userinfo. All of them should get 400. I think this needs the head checked before it is parsed, which is probably why the server now gathers the whole head itself rather than calling `async_read_header`.

The body behaviour needs its own tests.
- With `takesBody` set, a POST whose target is not "/takes..." gets its answer from the head alone. It must be marked `Connection: close` and the connection must close. This holds for Content-Length, chunked, and Expect: 100-continue; in the last case no 100 should be sent.
- A taking request keeps the connection alive for the next request.
- For `bodyBudget`, I use a limit of 1000 and a budget of 1500. A body started with Expect: 100-continue holds its room as soon as the 100 arrives, so a 600-byte post gets the `overBudget` answer and a 500-byte one goes through.
- The room is returned after the handler ends, so those checks use `Eventually`.
- A chunked body is held at the body limit while it is read.
- A client that disconnects after the 100, before sending any of its body, gives its room back.

Finally, `onAnswered` should fire once per answer written: refused requests with an empty target, and normal ones with their path. An answer dropped past the write deadline is never reported. Two threads serve connections, so the test sorts what it collects under a mutex before comparing. `CutOff()` is 0 before shutdown and after a generous shutdown in which the held handlers are released. It is 2 when a 200 ms shutdown expires with both handlers still held. The gate is opened at the end of each round so no coroutine is left waiting.